The test suites each carry their own copy of the same test helpers. One is a fake turn port that counts hand-overs. Another is a loop that pumps the Qt event queue for a while. These copies drift apart and clutter each test file. The puck-paths test should use one shared turn-counting fake instead of its own private struct.

Inside its anonymous namespace, the puck-paths test defines TurnCounter, a final TurnPort whose HandOverTurn bumps a handOvers count and whose other overrides do nothing. The discards test has an identical TurnRecorder. The two differ only in name and comment. Several Qt-side tests also each define their own settle loop. In those files I am switching to a shared settle from the rondor::testing namespace. Here I drop TurnCounter and make the fixture's turns member a CountingTurns taken from a shared header. The fixture already sits in rondor::testing, so it needs no qualification there. Elsewhere, such as DiscardsTest, it is written rondor::testing::CountingTurns.

The shared type has to keep the public handOvers member with the same meaning. The existing assertions on turns.handOvers should then compile and pass unchanged, and that is the check. I should confirm CountingTurns overrides every TurnPort method, including startButtonAnimation, hideTeammateButton and hideValidMarks. I also need to make sure the shared header is added to the test build so both test files compile against it.